Extensions such as the OCT viewer can only reach a workspace through a host app context. When a host widget keeps its own workspace and runs without a context, the data drop-downs and transfers find nothing. Extensions should be able to read and update the workspace through the widget they were created for. The app context should also tolerate running without a workspace manager.

Right now AppContext holds a raw WorkspaceManager pointer, and get_component("workspace_manager") hands it out. An extension with no host context has no way to reach a workspace at all, even when the widget that created it owns one. I want a small abstract interface, WorkspaceHolder, with get_workspace_data and update_workspace_data(mapping, source). A host widget can implement it, and the extension can dynamic_cast its parentWindow to it. I'm choosing this over asking every such host to build a full AppContext, because that would drag in an event bus and a theme for no reason.

I'm also making the context's workspace a QPointer. If the manager is destroyed or never present, get_component then returns null rather than a dangling pointer. get_component must return workspace_.data(), and the extension's lookup must stay null-safe. Tests should check both paths: the context manager when one exists, the holder when there is no context, and empty data when there is neither.